The mouse player has no clickable way to open the plots of how the match has gone. The button bar shows nothing on the victory screen, and it offers no plots entry while someone watches a turn or a replay. A visible button should open the plots, matching the G key, including on the victory screen, so mouse users can reach them too.

Today matchButtons returns an empty list when the mouse is not in use, in a battle, or on the victory screen. Otherwise it shows Log, plus NextUnit, EndTurn and SaveSlot when ownBrowse holds. I need a Graphs entry in the MatchButton enum and a label for it where the buttons are drawn. Then the victory screen should no longer bail out; it should show only the Graphs button, because log and turn actions make no sense there. When the person is not browsing their own turn, for instance when watching a replay or the other side's turn, Graphs sits next to Log. In the player's own turn its place goes to the turn's buttons so the bar does not crowd.

The ownBrowse branch now also has to exclude Victory, or the turn buttons would come back on that screen. Beyond this, runFrame needs a Graphs scene, a click test that uses the viewer's bar bottom in replays, and a way back that does not call beginMatch again. A test should pin down which buttons show in each mode, and that G in the replay viewer plots the days up to the turn it stands on.